Two chart-window source files each define the same small helper in an anonymous namespace. It gives an action an object name and an optional tool tip. The duplicate copies can drift apart. There should be one shared definition that both files use, so action naming stays consistent for tests and command tables.

Today two translation units each carry a private copy of Named(QAction*, const char* name, const char* hint = nullptr). Each copy sets the object name and, when a hint is given, sets the tool tip from UTF-8. The copies are identical now, but nothing keeps them that way. Object names matter because tests and the command tables look actions up by them. The small header already shared by the chart window's parameter dialogs, with NumberField and friends in namespace rv, is the natural home. Its heading comment needs widening to cover the chart window itself, and it needs to include QAction.

Because the function moves out of an anonymous namespace into a header, it must be declared inline, or the ODR breaks once two files include it. Both files then include the header and drop their local copies. One file's copy sits in an anonymous namespace nested in rv. The other file's placement relative to rv still needs a look, so that unqualified calls still resolve to rv::Named. I should also check that no other local Named overload remains to cause ambiguity. A test should look up a few actions by object name and check their tool tips, including one created without a hint, whose tool tip Named leaves unset.